The test in which a check box or radio button is freed by its own click, through the cursor or the space key, does not reliably catch a later touch of the freed control. I want any read or write of that freed control to crash the test, so this kind of regression cannot slip through.

Right now the loop creates the control, hooks OnClick to free it, pumps until idle, and only then constructs the kvtest::TFreedMemoryCheck. The check now works differently. Each block operator new gives out while the check lives gets pages of its own, and operator delete takes those pages away, so any later access faults. A block from before the check is only filled with 0xDD and kept. Because this test makes the check after the control exists, the control gets just the fill. A plain field read would quietly see garbage instead of crashing. The header now asks that the check be made before the objects it watches.

So I construct the check first in each loop iteration, before the control is made. It ends with the iteration, after the click has freed the control. Anything else the iteration allocates is watched too, which is harmless. The comment also has to stop saying that freed memory is filled. The test still pins down that the click or space press frees the control and nothing touches it afterwards. If something does, the fault now crashes the test.